Station names and other imported fields are cleaned of carriage returns and line feeds only. Tabs, BEL, ESC and other control characters stay in. These names are shown on one line, and the --import-stations report can pass ESC through to a terminal. Every such character should become a space.

Right now FieldText replaces only '\r' and '\n' with spaces, then trims and truncates to kMaxFieldLength. Anything else under U+0020 gets through, and so do DEL and the C1 range. That covers tabs, BEL, and ESC sequences like "\x1b[31m", which can end up in a terminal by way of the import report. Adding more characters to a fixed list one by one would keep missing some. I'll check QChar::category() against Other_Control instead, which covers C0, DEL and C1 in one test. Format characters and ordinary non-ASCII text are left alone. Each one is swapped in place for a space, so nothing gets removed and the parts of an ESC sequence after the ESC (like "[31m") stay as plain text. Trimming still runs afterwards, so control characters at either end end up as trimmed spaces.

The header comment also needs to say that every control character becomes a space. A test should run a string containing BEL, tab, ESC, CR LF, DEL and U+0085. It should check the exact resulting spacing, "Radio One [31m  FM". It should also check that é, an em dash and a surrogate-pair emoji pass through unchanged. Since the emoji is stored as a surrogate pair, iterating over each QChar needs to leave both halves alone. They fall in the Surrogate category, not Other_Control, so that works.